The herd list's full lactation record type is being renamed, and the analysis test suites still declare their working records under the old `CowRecord` name. The tests affected are the herd-analysis tests, the calving-system tests, the period tests and the extreme-herd tests. Once the rename lands, these tests either stop compiling or quietly work with a different, narrower type than the one the list actually stores. The tests should use the full record type the list now reads and writes. Every existing expectation should stay exactly as it is, so the suites keep checking the same behaviour.

In this file, the `TestHerd` helper builds lactations through the herd list. `Add` makes a key with `MakeHerdKey`, calls `list.FindOrAddRecord`, fills in the calving date and age, writes the record back with `PutRecord`, and returns a copy. `Put` finds an existing record by `record.Key` through `LocateRecord` and overwrites it. `Get` reads a record back by key. All three use `CowRecord` for the value passed to and from the list. So do the individual tests: the `CullTrim` test, which edits a record directly and compares it with `EXPECT_EQ`, and the `AnalyseHerdTest` cases, which add a cow, set `Culled`, `Services` or `PregTests`, store it and read it back.

The need is that the type the list hands out and accepts is now called `FullCowRecord`. The name probably marks the complete lactation row, with services, preg tests, yields and derived dates, as distinct from something smaller. I would check the list's signatures to confirm that. If the tests keep saying `CowRecord`, they either fail to build or bind to a type that is not what `FindOrAddRecord`, `LocateRecord` and `PutRecord` expect.

I could add a type alias so the old name keeps working in the tests. I would rather not. An alias hides which type the tests exercise. If `CowRecord` survives as a narrower type, a conversion could drop fields such as `Services`, `PregTests`, `NextCalve` or `Days` without anyone noticing, and the assertions on `FirstService`, `LastService` and `ConceptionDate` read back through `Get` would then be testing the wrong thing. Spelling out `FullCowRecord` everywhere keeps the declarations honest and matches what the list stores.

Behaviour has to stay identical. `Add` still returns by value, so callers keep editing a copy and must call `Put` to store it. `Put` still asserts that the key exists before writing. The `CullTrim` test copies a record, clears `Culled`, and expects `CullTrim` to leave it equal to `expected`. That depends on `CullTrim` accepting the full type and on `operator==` being defined for it; I need to check both. The same goes for the `PregTestRecord` and `ServiceRecord` comparisons, which should be untouched because only the outer type changes.

The other test sources have to follow the same way. Their `Herd` helper keeps a `work_` record and returns a reference from `Add`. The calving-system fixture has `AddCow` and `Cow`, and its local `stored` record. The period tests keep a `std::deque` of lactations, chosen so references stay valid, plus a `StoreLactations` loop. The extreme-herd lambdas take a record by reference. All of these should switch to `FullCowRecord` together so the build is consistent. Any other test or helper that names the old type still needs a look.

No new test is needed, because nothing about the analysis changes. The existing suites are the check. They have to compile against the renamed type and pass with unchanged expectations: culling trims later services and tests, service dates are derived, out-of-range day counts are reported, periods are flagged, and the summary table layout is unchanged. If any figure moves, the conversion lost a field somewhere and I would look there first.